When a window already holds the archive but does not answer, starting the program again should not open a second window on that same archive. It should refuse and warn the user, because two windows on one archive could interfere with each other.

Today the single-instance tests cover the ordinary outcomes. One case claims with a 2s timeout and gets Alone, and another checks that bad requests are refused while serving goes on. Nothing covers an owner that holds the archive but never replies within the timeout. I want the second claim in that case to come back as Claim::Refused, not to fall through and open a window of its own. It also has to log two warnings, one saying the owner "did not answer within 2000 ms" and one saying "no second window opens". The handling of a silent owner inside KPSingleInstance::claim still needs a look, so that it yields this outcome.

For the test, I create an instance that claims Owner and then never answers. I use KPTestClock with a zero-delay QTimer::singleShot that advances it by 2s, so the timeout passes deterministically without a real wait. The test must pin the Refused result and both warning texts via QTest::ignoreMessage. That keeps a silent owner clearly apart from having no owner at all, which must still yield Alone.